When the saved element list on the bar editor (ElementosD on Form3) gets the focus, whether by Tab or by a click, it loads its first entry into the grid. That silently replaces rows the user has just typed. Only a real pick from the list should load an element. Merely moving into the list must leave the current grid untouched.

In bindWidget, a QListWidget's currentRowChanged is forwarded to m_model.userPickIndex whenever the binder is not itself updating and the row is non-negative. The trouble is that a list with no current item makes its first entry current by itself when it takes the focus. That emits currentRowChanged with row 0, and the model cannot tell this from a choice. I can't just ignore row 0, because picking the first entry on purpose is legitimate. Checking the focus reason inside the slot wouldn't help either, since the signal carries none.

The binder already filters events for every bound widget. So on FocusIn for a list, I'll record that widget in a QPointer member as "focus arriving" and clear it with a zero-delay single-shot timer. That way only the row change Qt makes while handing over the focus is dropped. The QPointer guards against the list being deleted in between, and a later real click or arrow key is still honoured. The header needs the new member. A test should fill one grid row, save so ElementosD has at least one item, type a new mark, give the list tab focus, settle, and check the typed mark is still there.